The editor now also has to find the game's saves under the user's LocalLow folder, not only LocalAppData. Today the LocalAppData lookup pulls in shell32 and ole32 when the editor starts. The editor should start without them and load them only when a folder is first needed.

In this file, LocalAppDataFolder calls SHGetKnownFolderPath directly with FOLDERID_LocalAppData and KF_FLAG_DONT_VERIFY, then frees the result with CoTaskMemFree. It keeps the path only if it is non-empty and survives the round trip through Narrow and Wide unchanged. Because both calls are imported, shell32 and ole32 load at startup. Adding a LocalLow lookup next to it would copy the same body and the same cost. So I am moving the known-folder lookup into its own file. There, one helper takes a folder id and both LocalAppDataFolder and the new LocalAppDataLowFolder go through it. The two functions are found at the first call, from libraries loaded by full system-folder path.

This file keeps FinalPath, the links and the clock, and I update its header comment to point to the new file. The lookup has to give up cleanly when either function cannot be found. If CoTaskMemFree is missing, SHGetKnownFolderPath must not be used either, because its result could not be freed. A path that code page 936 cannot name exactly still gives nullopt. Tests should cover the LocalLow lookup and the POSIX setter, and confirm that LocalAppData gives the same result as before.